When the print server gives no answer in time for a photo booth print, the message laid out on the paper can describe the wrong wait. It should instead state the time the guest actually waited for this paper read.

In PrintPhotoBoothImages, the processing-screen hold calls compose, and when timeUp is set it builds the paper text from PrintServerSilentText(PrintServerWait::Worker). As I understand that helper, it describes the server's silence using what the current thread last asked the server. That does not fit here. One paper read serves every page waiting on it, and the callback probably runs on a thread other than the one that issued this read. So the "last asked" state can belong to an unrelated request, and the guest is told about a wait that is not theirs.

The figure that matches this read is the wait the guest was given. I plan to derive the message from the worker wait's duration (the value PrintServerWaitMs gives for PrintServerWait::Worker) instead of from per-thread history. I will not try to thread the request's identity through the shared read, because the only fact the guest needs is how long they waited. The non-timeout branch, PaperAnswer, and the PaperUnreadText call with PaperSizeForPrintData stay as they are. A test should cover one case: a hold that times out after the thread last asked the server something else. The text must still name the worker wait.